Staging the office items and comparing them against the store data both split the work at a middle item id. The lower half runs in this session and the upper half runs in a second session at the same time. When there is no middle, everything runs in this session. Each call site currently writes that branching out by hand. The two copies can drift apart, and any future step that wants the same split has to copy it again. The split behaviour should be defined once and shared. What each step runs against the database must stay exactly the same.

Today each of the two spots builds a local lambda that takes a connection plus `after` and `upto` bounds. One is `half`, which calls StageOfficeItems inside a transaction. The other is `compare`, which checks for cancellation and selects RefreshFindChangesIn. Each spot then repeats the same decision. If `middle` is null, the lambda runs once on `*m_conn` with both bounds null. Otherwise `inBoth` runs the lambda on `*m_conn` with the range up to `middle`, and on the second session with the range from `middle` upwards. The only thing that differs between the two is the work itself, so the duplication is purely structural.

I'll add a private member template next to `inBoth` that takes `middle` and the work callable and holds that if/else. Both call sites then pass their lambdas straight in. I prefer a template over a `std::function` parameter, which is what `inBoth` probably takes given how it is called, because the callable is only ever invoked inline. A template avoids type erasure and keeps the lambdas' by-reference captures simple. The work takes the connection as its first argument, so each half still uses its own session: the transaction in staging wraps the session it is given, and the compare step keeps its `checkCancel` per half. The argument order and null-versus-set bounds stay identical, including the no-middle case where both bounds are null. Failure handling stays in `inBoth`, which rethrows this session's failure if there is one, or else the other session's.

No SQL, procedure signature or progress step changes, so nothing outside this file should need updating. A test should pin down three things. With a null middle, work runs once on the main connection with two null bounds. With a middle set, the two invocations receive (null, middle) and (middle, null) on distinct connections. An exception thrown in either half still propagates.